On machines without a GPU, the Qt shell still loads GL drivers at startup even though it could draw in software, and software GL alone costs about a quarter of the start time. The GTK side already avoids this. Qt startup should skip GL entirely when no GPU is present.

Today NoGpuSwitch lives under the gtk directory in veq::gtk. It sets an environment variable only when there is no GPU render node and the user has not set that variable, and it unsets it again on destruction. The GTK UI module uses it to set GDK_GL=disable around gtk_init_check, and the web context uses it to set WEBKIT_DISABLE_COMPOSITING_MODE around context creation. The Qt module needs the same guard around constructing QApplication, for QT_XCB_GL_INTEGRATION and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. Copying the class into the Qt code would duplicate it. Instead I move it to shell-linux/gio, which both toolkits already depend on and where has_gpu_render_node already lives. It goes into namespace veq::gio, so the gio:: prefix inside the constructor goes away.

In this file, only the include path changes and the name becomes gio::NoGpuSwitch. What it does here stays the same. The build files probably need the source moved to the gio target, and that still needs a look. A test should pin down that a variable already set by the user is neither overridden nor unset. It should also check that with a render node nothing is set, and that the variable is gone once the scope ends.